Loading a deck in the WML browser briefly holds two full copies of the deck's decoded lines. The lines are first split from the UTF-8 text, and then a copy is handed to the deck parser, which keeps them. For large decks this doubles peak memory. The parser should take over the lines instead of copying them.

In LoadDeck I split the decoded deck into a const base::TStringList called lines and pass it to WMLDeck.Parse. Because the list is const, Parse gets a copy even though the local is never used again. The parser keeps its lines, so for a moment the whole deck's text exists twice, and those lines are as large as the deck. Now that the parser also counts record bytes against a deck-wide budget, a needless second copy of the input is wasteful.

My fix is to make lines non-const and move it into Parse. Body is still split separately from the raw bytes, so that does not change. Passing by value and moving only helps if Parse takes its list by value or has an rvalue overload. I still need to check its signature. The tests call Parse with braced lists and with named lists, so both calls must keep working. I'll add a short comment so nobody later restores the const and the copy.